The status codes that the zelarray functions write into their error argument are only numbers. A caller who wants to check for "wrong order of operations" or "cursor not from this handle" has to know that these are 9 and 24. Our own tests are full of such magic numbers, and that makes them hard to read and easy to get wrong. Every status code should have a public symbolic name that keeps its current value, so programs and bindings can refer to it. The name text should also be printable, and the tests should use these names instead of literals.

The reading tests check every status with bare integers. Success is compared against 0. Refusing a read before capture, a second capture_on, a capture_off before capture starts and deleting a handle that is still capturing are all compared against 9. Using a cursor that belongs to another handle, in get_cursorptr or check_cursor_overflow, is compared against 24. Nothing at the point of use says what these numbers mean. Only the "a capturing handle is not deleted" message hints at one of them, and a reader has to go to the message table to learn that 9 is the order error.

The underlying need is in the library interface. Callers of zelarray_strerror and zelarray_perror already get texts, but no code has a name. I plan to give each one a ZEL_ constant, running from ZEL_OK through ZEL_ECOUNT, with a ZEL_ERRNO_COUNT bound. I will also add zelarray_err_name, which returns the name as text. Once these exist, the tests in this file should use them: ZEL_OK in place of 0, ZEL_EORDER in place of 9, ZEL_ECURSOR in place of 24. The same rewrite belongs in the capture, device, create and error tests. The device tests, for example, use ZEL_ESPEED, ZEL_ESLAVE and ZEL_EPARSE for 13, 14 and 12.

I could leave the numbers in the tests and only add names to the header. But the tests are the first place where people see how the error argument is meant to be read, and literal numbers there invite the same habit in user code. Turning them into names makes each expectation readable on its own. It does not change the tests' meaning, provided the values are kept. That is the main constraint: the constants must keep the exact numbers the library already returns. Existing programs compare against those integers, and renumbering would silently break them. In the new table, ZEL_EORDER sits at position 9 and ZEL_ECURSOR at 24, so every replacement here compares against the same value as before.

One edge case is the sentinel. The waiter thread starts with zelerror e set to -1, so that a function that never writes the status can be told apart from one that writes ZEL_OK. That -1 is not a status code and should stay a literal. The constants also have to compare cleanly with a zelerror in EXPECT_EQ. A plain integer constant or an enum both work, but I should make sure no sign or type warning shows up in the gtest comparisons.

Other parts still need a look. The header has to declare the constants and zelarray_err_name. The strerror implementation and the new name table have to stay the same length, and ZEL_ERRNO_COUNT must equal that length. Any code that compares status values numerically should switch to the names as well.

The test that pins this down goes in the error test file. It lists every code next to its expected name and asserts that the list length equals ZEL_ERRNO_COUNT. For each code it checks that the constant equals its index, that zelarray_err_name returns the right string, and that zelarray_strerror still returns the existing message. For ZEL_ERRNO_COUNT, -1, INT_MAX and INT_MIN, both functions should return "unknown error". With that in place, the rewritten reading tests are plain readability changes, backed by a test that fixes the numeric values.